A config file whose attribute name contains a control character, such as `a` next to `a\x0b`, loads fine. After the next save, though, it no longer reads back. Stripping the character leaves two attributes with the same name, and the user list and id counter become unreadable. A save must never write a file that cannot be read again.

Today `XmlStore::fileBytes` returns `storable(doc.toString(1)).toUtf8()`. `save` and `Config::advanceId` write those bytes without checking them. The comment assumes the dropped characters can never be part of markup. That assumption fails because the reader accepts control characters inside names. Dropping one can produce duplicate attributes, a name that is not allowed to start that way, or "--" inside a comment. I keep the filtered text whenever nothing is dropped. When something is dropped, I parse the filtered text with `parse`. If it does not read back, I try the unfiltered DOM text instead. If neither reads back, I write nothing and `fileBytes` returns false. To support that, `fileBytes` becomes a bool with an out-parameter. `save` and `advanceId` then both check its result before `saveWholeFile`. The header comments have to change to match.

The test writes a config with `a="1"` and `a\x0b="2"` on `users`. It then adds Bob and expects the user list to be Ann and Bob. It also sets and reads back the `symptom` id. This pins down that the saved file still reads back and keeps the existing users.